Reading an XML document cannot be stopped when the run is ending until libxml2 starts receiving blocks. Before that, the reader copies the document and scans all of it for the root's end and the limits, which can take a long time on a 16 MiB document. The inventory read that decides on an update should give up quickly from start to finish. Two limit checks are also slightly off: a tag one unit over the limit is accepted, and blanks before an end tag's ">" count toward its name. The linear-cost test measures processor time, which should be replaced by a deterministic measure.

Today `PullReader`'s constructor copies the whole document into `s.document`, works out its units, and runs `Scanner(...).run()` to the end. Only after that does the stop come into play, between blocks of the feed. The scanner has no notion of a stop. Its `find` hands the rest of the text to `string_view::find` in one call, and its loops over tags and declarations run unchecked. On a large document, a run that is ending still pays for the copy and the full scan before anything notices. `root_element_extent` is the same scan with no way to stop at all, and the inventory reader calls it before it builds the reader.

I want the scanner to check the run's stop at the same rate the feed does. That means once before it starts, and then once every block's worth of units, with `kScanStepsPerLook` set to `kFeedBlock`. To do that, the scanner has to count the units it looks at. I'll put the count in `at()`, which means `steps_` has to be mutable because `at()` is const. `find` then searches in parts of one block each and adds to the count what each part covered. The whole-text `find` was fast, but it is one long stretch without a check. Checking on every unit would be simpler to reason about but wasteful, so I check at part boundaries and at the top of the main loop, `declaration_end`, and the tag loop. The constructor also checks `run_ending()` before copying anything.

A stopped scan must not pass for a finished one. A `find` that gives up returns `n_`, which looks like "not found". So `run()` records `stopped` and clears `root_end` and `limit_at` when it is set. The reader then marks itself stopped and returns early, with no libxml2 reader created. For that reason `next_event` must answer with the usual `error_event()` when it is stopped and `reader` is null, rather than starting libxml2. `root_element_extent` takes an opt-in flag that defaults to false. The inventory caller then has to tell a stop apart from "root never ends" by checking `run_ending()` itself.

The test measures thread CPU time against a plain baseline, and that can still misbehave. I'll replace it with a count: units scanned, plus bytes given to libxml2 on every pass (counted in the read callback as `fed`), plus the pairs of attributes in each start tag. The pairs are there because libxml2 compares a tag's attributes with each other, so the cost grows with the square of their number. Without that term, a wide tag would look linear when it is not. The tag limit keeps the pair count bounded by the bytes. The test can then assert a fixed number of steps per byte for every shape, including the plain document, and it cannot fail because the machine is loaded.

While in the tag code I'm fixing the boundaries. The start-tag loop compared `k - i`, the length before unit `k`, so it accepted a tag one unit longer than `max_units`. It should count through `k`. The quoted-value and end-tag checks likewise left out the closing character; they now count through `close + 1`. For an end tag, the name length was `close - i - 2`, so `</a   >` counted its blanks as part of the name. The name should end at the first blank.

Tests should cover these cases: the counted work per byte on each costly shape, plus a new shape with ">" and "<" inside quoted attribute values; a reading stopped before it begins, which should end in an error event with `BreakKind::Stopped`; a tag of exactly the limit, which should be taken, and one unit more, which should not; and an end tag whose long run of blanks before ">" is not taken as an over-long name.